The SSE2 path of allWithin checks one four-float vector per loop iteration. Each step depends on the previous OR into the same accumulator, so long buffers are scanned more slowly than they should be. The check runs on audio buffers, so it should get through large blocks faster. Results must not change, including for NaN, values above the limit, odd lengths and the scalar tail.

Right now allWithin, under LURIO_SIGNAL_GUARD_SSE2, loads four samples at a time. It masks off the sign bit with magnitudeMask and compares against bound using _mm_cmpnle_ps, so NaN counts as outside. Each result is ORed into a single accumulator, `outside`. Every iteration waits on the previous OR, which serialises the loop and leaves throughput unused. I'll add a main loop that handles 16 samples per iteration: four independent compare results are combined in a tree of ORs before touching the accumulator. The existing four-wide loop stays behind it to mop up, and the scalar loop after the #endif still handles the last few samples. To avoid repeating the load, mask and compare four times, I'll pull it into a small lambda, outsideAt(at), and move the NaN comment onto it.

The bounds use `i + 16 <= numSamples` and `i + 4 <= numSamples`, so nothing reads past the end. Lengths of 0 or below 16 skip the new loop. Tests should cover lengths around 15, 16, 17, 19 and 20. They should also place a NaN or an out-of-range value in each of the four lanes of a 16-block, and in the four-wide and scalar tails.